The calibration assistant's level-mode result does not survive a restart. Today, when the operator accepts a proposal, the display only clicks "Слеж" or "Фикс". An automatic proposal is never applied as automatic, and the depth it was judged at is never applied either. When the program starts again, whatever mode was chosen is gone. A hand change of mode made after a calibration is lost as well.

We want the accepted level mode, and its rest level or depth, to be kept and brought back on start. Later hand choices should be kept too, but only once a calibration has been accepted.

Separately, the operator should have a one-click way on the panel to re-run the assistant so that it starts measuring at once.

At present `ApplyCalibration` writes gain and the on/off levels into the session options. For the level mode it simply clicks `BLevelFixed` plus `SetLevel` at `p.RestLevel`, or else clicks `BLevelFind`. An automatic proposal therefore ends up as tracking, and `p.LevelDepth` is dropped. Nothing about the mode is stored in options, so `FormDestroy` saves only the bounds and the gain. `FormActivate` has nothing to restore, and the probe comes back in its default mode. The mode buttons only touch the probe, so a hand choice is transient.

I'll give the options a calibration group, written as a `TCalibrationOptions` with `LevelMode` and a textual `RestLevel`. It has an `Accepted()` notion so that "never calibrated" stays distinguishable. `FormDestroy` writes it with the other settings. The single path to the probe is `RestoreCalibration`, which does nothing unless the calibration has been accepted. It sets `probe.LevelMode` and, for a fixed level, calls `SetLevel(model->Offset, rest)` from the stored rest. That way the level starts where the rest was measured, not at the latest reading. It then refreshes the buttons and, once `created_` is true, redraws `levelInd_`.

The same path runs in three cases: at the end of `FormActivate`, when the options model emits `Changed` for `TOptionGroup::Calibration`, and from `ApplyCalibration`. Routing through the model instead of clicking buttons keeps the probe, the buttons and the saved state in agreement. In `ApplyCalibration`, if the new calibration equals the stored one, `Set` probably would not signal a change, so I call `RestoreCalibration` directly in that case. For an automatic proposal whose depth differs from `LevelAccDepth`, I update the signal options and push the depth to the probe via `ApplyLevelDepth`.

Hand choices go through `KeepLevelMode`, which does nothing before a calibration has been accepted. Otherwise it rewrites only the mode. The `keepingMode_` guard stops the change signal from calling `RestoreCalibration` back on us. Without it, clicking "Фикс" would snap the level to the stored rest, and `BLevelSetClick` sets the level from the current reading right after. One edge case: `RestLevel` is parsed with `toDouble`, so if it fails to parse, the mode is still applied but the level is left alone. The rest level is formatted with four decimals, which is enough for comparing sessions.

For the one-click re-run I add `BCalibrateRun` ("Заново") next to `BCalibrate`. Both buttons share `Calibrate(bool beginAtOnce)`, which clicks the dialog's `BBegin` before running it when `beginAtOnce` is true. While building the chain I also pass `SymbolPeriodMs`, derived from the session's symbol period text, since the assistant should judge at the current speed.

Tests should pin down four things. Pressing mode buttons before any calibration leaves `Calibration().Accepted()` false. Applying a fixed proposal puts the probe at the rest level and stores `LevelFixed` with "0.2500". Applying an automatic proposal sets the probe to automatic, writes `LevelAccDepth` and updates the channel depth. And after a restart, both the accepted mode and a later hand-chosen mode come back. The operator-aids tests that expected tracking after applying now have to expect the proposed mode.